The sound tests reach into the voice blocks, the vibrato records and the player's physics block through hand-built data-segment addresses. They add a base offset to a field constant and call ds_rw, ds_rb, ds_rd or ds_wd, and the file keeps its own local helpers for this (vw, vb, vp). That duplicates layout knowledge the sound code itself is moving away from, and it means pulling in the race physics header just for an offset. The tests should read and write these fields through the project's typed data-segment views, the same way the sound and timer code now does. The assertions stay as they are.

Right now the test file defines its own little accessors. vw, vb and vp take a voice offset and a VoiceField and read a word, a byte or a far pointer at their sum. record_at computes a vibrato record's offset as ds_vibrato_records.off plus VIBRATO_RECORD_SIZE times the index. The race sound fixture and one engine test poke the player's RPM with ds_wd(PLAYER_PHYS + PHYS_RPM). The loop-noise test writes a voice's start pointer with ds_wd(MUSIC + V_START). Each of these repeats the struct layout by hand, and race/race_phys.h is included only to get PLAYER_PHYS and PHYS_RPM.

The sound module itself is being moved over to typed views. It builds Voice{v}, calls a field accessor such as divisor() or read(), then uses get or set. Vibrato records go through VibratoRec, and the record table is indexed as ds_vibrato_records[n].off. The timer code does the same for queue entries, and it writes ds_player_phys.steering() where it used to write PLAYER_PHYS + 2. Once those helpers disappear from the implementation, keeping private copies in the test would leave two descriptions of the same layout to drift apart. So I want the tests to go through the same views: Voice{MUSIC}.playing().get(), Voice{EFFECT}.repeat_first().get(), ds_player_phys.rpm().set(...), and so on. The includes become ds/ds_race.h and ds/ds_video.h in place of race/race_phys.h, the same pair the sound code now includes.

I could keep vw, vb and vp as thin wrappers around Voice. They would save a few characters, but they would still be a second vocabulary, and the field-enum parameter would outlive its use. Writing Voice{MUSIC}.field().get() inline reads almost as well and names the field directly. record_at is different: the tests do use its integer index, in places like record_at(4) and record_at(ds_rw(vibrato pointer)). So I keep it as a one-line wrapper over ds_vibrato_records[uint32_t(k)].off.

I need to check the types where they matter. playing() and gate_next() should compare cleanly with 0 and 1. The wait() result is stored in a uint16_t, and the assertion later compares it against music_wait - 1. read(), loop() and start() have to yield farptr so the comparisons with MUSIC_TUNE and fp_add still type-check. The rpm() setter seems to take a signed word, judging by the benchmark's int16_t cast, so the literals 2000 and 5700 fit. The vibrato list entry is read by passing Voice{MUSIC}.vibrato().get() to ds_rw. That matches how select_vibrato dereferences the entry before indexing.

A few direct ds_rw calls stay. Two read the menu text entry, and another walks the words of record 0 at record_at(0) + 2*i. These are plain addresses, not voice fields, so they can remain as they are. I need to confirm the loop over record words still matches the record layout the view assumes. It should, since the offsets are unchanged.

No expected value changes. The tests should still pin the same behaviour: the voice state after a tune runs out, the reset of repeat and vibrato pointers on a negative repeat entry, marker-only tunes, and stop, resume, toggle and mute. They should also still pin speaker borrowing by loop noises and the engine divisor at the two RPM values. If every assertion passes unchanged after the switch, that shows the typed views hit the same bytes as the old hand-built offsets did.